When a program's lobby ends, the first running copy of that program closes itself at its next check of the lobby. A new start that comes in before that happens finds the first copy still holding the single-instance lock. It hands over to a copy that is about to close, and the user ends up with no window at all. A new start should instead wait for a first copy whose lobby is gone and then take over as the first copy itself. The test peer program has to be able to act out this case so the behaviour can be tested.

Today the peer's instance mode builds a SingleInstance for the name. If IsFirst() is false it prints "second N" from BringFirstForward() and exits. Otherwise it creates an "InstancePeer" window, records it as the main window, prints "first ID" and runs the message loop until msg::kActivate arrives. So the peer can only show an instant hand-over. It cannot act out a first copy that has a lobby and ends when the lobby goes, and it cannot act out a second start that waits for such a copy.

The programs now call AwaitEndingFirst with a wait limit and get back one of three results: kFirst, kHandOver or kTimedOut. They also call RecordLobby, so that a later start can tell whether the first copy is ending. The peer should use the same calls, so the link tests exercise what the programs really do rather than a copy of it. In RunInstance I replace the IsFirst branch with a switch on AwaitEndingFirst(testing_support::kHangMs). A hand-over still prints "second N". A timeout prints "timed out". kFirst falls through to the usual window setup, and this covers a copy that became first by waiting.

To act out the ending first copy, the peer takes two optional arguments: a lobby pid and the title of the lobby's "LinkPeer" window. The pid is parsed with strtoul. When both are given (argc >= 5), the first copy calls RecordLobby(lobby) and builds a HeldWindowCheck on that pid, class and title. A SetTimer callback every 50 ms calls Ask() on it. On Answer::kGone the peer prints "lobby gone" and posts a quit, so it exits with status 0. Other answers are ignored. The timer captures the unique_ptr by reference, which is fine because RunMessageLoop runs inside RunInstance's frame. Without a lobby, nothing is recorded and no timer runs, so the old two-argument form behaves as before. The header comment needs rewriting to describe the new output lines and arguments, and I need to include memory.

The edge cases are in the test, which stops the first copy so it cannot react to its lobby ending. If no lobby was recorded, or the lobby is still running, the second start must get kHandOver at once, and BringFirstForward must reach the first copy, which prints "activated 1". If the lobby was killed, whether it has been collected or is still a zombie, AwaitEndingFirst(100) must return kTimedOut, and IsWindowOfEndingFirst must be true for the first copy's window. It must be false for the lobby's own window. Once the first copy is resumed it should print "lobby gone" and exit 0.

A second test should check that a start which waits takes the lock once the ending copy is gone, reports itself first, and that a later start then hands over to it. The "timed out" and "first ID after waiting" outputs exist so that test can tell these outcomes apart.